Several of the Qt dialog sources, among them the options dialog, run past the column limit the rest of the codebase keeps to. Dialog constructors with long window-flag lists, one-line function bodies, long range-for headers, brace-initialised returns and test loops all overflow. Running the formatter over these files reshuffles them, so real edits come buried in whitespace noise. What is wanted is that these files already match the project's formatting rules, with no change in behaviour, so that later diffs show only substance. Tests should be held to the same rules.

The options dialog file breaks the wrap width in five places. StateOf puts its body on the signature line. The TFormOptions constructor passes QDialog a long flag expression: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The range-for that adds the four check boxes to the layout has an over-long header. Execute's parameter list is too long, and so is the brace return in Boxes(). None of these spots has a problem in what it does. The only issue is that the formatter disagrees with the file, so anyone who saves it with format-on-save turns in unrelated reflow.

I am applying the formatter's own output instead of hand-wrapping to some other style. That puts function bodies on their own lines, wraps after the last fitting operator and aligns the next line as the formatter does, and splits parameter lists so the rest line up under the first. If the style config were loosened to fit the current code, the sibling dialogs would stay inconsistent. The sibling files have the same patterns and get the same treatment: TFormModels, TFormSavePack, TFormProgress, TFormAbout and TFormIntro, and the shared tests. The switch cases in TFormSavePack's ToQt and FromQt also move their returns onto separate lines. I have to be careful with the un-braced range-for in the options constructor. Wrapping the header must leave the single-statement body, layout->addWidget(box), still as the loop body. Wrapping the initializer list in Boxes() must not reorder the four StateOf calls, because OptionBoxes relies on their order.

Behaviour must not change at all. The best check is the existing test suite, for example the TFormOptions unit-box visibility cases and the TFormModels order-code summary, which should pass untouched apart from their own reflow. A formatter dry run over these files should then report nothing left to change.